Today an update list can name any well-formed relative path as a file to write, so an update could overwrite the user's own files, such as the options, study lists or history. Updates should only be able to replace the program's data files. The fuzzer should check this.

Right now the fuzz target splits each FILE line with SplitFileEntry and calls SafeUpdateFileName on the name, then drops the result. That call only exercises the name check for crashes. Once the update code has a narrower rule, ReplaceableByUpdate, limiting writes to a dictionary directly under DICT/ or the few named data files, the fuzzer should pin down how that rule relates to the existing checks rather than just calling it.

I keep it to properties that must hold for any input. Whenever ReplaceableByUpdate accepts a name, SafeUpdateFileName must accept it too. Known user files like "Options.mxreg" and "Updates.mxf" must never be accepted. A rejected name needs no further claim. SplitFileEntry now also takes a SHA-256 after a second colon, so fuzzing it still runs through that split. The on-disk symlink check depends on the filesystem, so it probably belongs in a unit test, not here. That test should also cover DICT/ index endings like ".mxi" being refused.